A guest field holding a NUL character cannot be saved to the local file database. The insert or update fails because the engine stops reading the statement's text at the NUL. Such text should be stored exactly as typed, NULs included, so the saved data is not corrupted or lost.

Right now quoteText wraps the doubled text in single quotes and nothing more. When the text holds a NUL, the statement string carries it raw. The engine reads a statement only up to a NUL, so the literal ends partway through and the statement fails. The fuzz target even treats that failure as expected behaviour. Doubling quotes cannot help here, because the NUL itself is the problem. I think the clean fix is to split the text at each NUL, quote every piece on its own, and join the pieces with ||char(0)||. Text without a NUL keeps its current form.

The edge cases need care. A leading NUL, a trailing NUL, or two NULs together each produce empty pieces, and those must become '' so the concatenation still rebuilds the exact string. Quotes inside a piece are still doubled. The quoting tests should cover one NUL in the middle, plus NULs at both ends, adjacent NULs and an apostrophe, each pinned to the exact output. The header comment should describe the new form. The fuzz oracle should now expect every insert and update to succeed and store the NULs. A server engine probably still can't hold NUL text, so that path needs a check that names the field instead of failing silently.